When a locked viewport's plug-in view chooses its own cursor, the editor only learns that the view decided, as the -1 return value. It never gets the actual cursor, so the host cannot show it. The host should be able to get that cursor and display it.

At the moment EditorApp::CursorAt hands back an int. It is a navigation cursor id over a viewport, -1 where a locked view shows its own cursor, and 0 for the arrow. The -1 case loses information: the view's QvCursor, which comes from the plug-in's GetCursor, never gets past EditorViewport::CursorFor. The window host therefore has no cursor to turn into an SDL cursor. I could change the return type to a variant or a struct, but that would break every caller. Instead I am adding an optional QvCursor* out-parameter that defaults to nullptr. Existing callers stay as they are, and the header comment records that *view is filled when the caller asks for it.

CursorAt clears *view at the start when it is given. That way the early return when there are no viewports, and the loop finding no hit, both leave the cursor null. The pointer is then passed on to CursorFor, which needs the same parameter.

The host side still has to free any previous view cursor, as its Close does. A test should pin down that a locked fake view's cursor comes back only while control is held, and that the result is null otherwise.